Figure texts can now give each figure a series, a difficulty and a number of coverings. However, `quadrel-figures build OUT TEXT...` writes only the puzzle file, so the game never gets these values or the figure names. The build should also write a names file beside the puzzle, in a format the game can read back.

Today RunBuild loads the figure texts and writes quadrel::BuildPuzzle(loaded.Collection) atomically to the output path. Any FileError goes to stderr with the "quadrel-figures:" prefix and the ExitFileError status. The puzzle records hold only places, so names, series and measures are lost. I plan to format the sidecar with NamesSidecarText from the same collection. I take its path from FigureNamesPath(output) so the builder and the game agree on where it lives. I write it with the same WriteWholeFileAtomically inside the same try block, so a write failure is reported the same way. The path rule has to cover more than one extension, for example out.dat and mine.pzl giving out.names and mine.names.

The puzzle is written before the sidecar, so a failure on the sidecar still leaves a new puzzle on disk. I accept that for now. The test should check the exact sidecar text: a tab inside a name comes out as a space, a figure outside any series gets an empty series field, and missing measures come out as 0. It should also check that ParseFigureNames reads the file back.